Several property constants used by the simulator, its sample client code and the tests have names that FDK plugin authors will not recognise. Examples are FP_MenuItemPrevious, FP_CommandAvailability, FP_ElemLabel and FP_DocModified. Code written from the FDK reference, which uses names such as FP_PrevMenuItemInMenu, FP_EnabledWhen, FP_ContextLabel and FP_DocIsModified, does not build against the simulator unless it is edited first. The property names should match the ones plugin authors actually write, so real client code compiles and runs unchanged. Menu, command and document behaviour must stay exactly as it is.

The menus test exercises two properties under names I now consider wrong. It reads and writes a menu item's predecessor through FP_MenuItemPrevious. It sets a command's availability through FP_CommandAvailability. The simulator's menu code declares the predecessor for menus, commands and separators and the availability for commands, and handles the predecessor in MenuItemObject::get and set. The sample client's move_after and set_availability call them too. The session-list properties follow the same invented pattern: FP_CommandNextInSession, FP_SessionFirstCommand, FP_MenuNextInSession and FP_SessionFirstMenu. None of these is what a plugin author would type.

The cause is plain naming drift. The constants were named descriptively rather than after the FDK's own spellings. The fix is to use the FDK spellings everywhere: FP_PrevMenuItemInMenu, FP_EnabledWhen, FP_NextCommandInSession, FP_FirstCommandInSession, FP_NextMenuItemInSession and FP_FirstMenuItemInSession. The same drift shows up outside menus. The document tests use FP_ElemLabel, FP_ElemCollapsed, FP_VarFmtDefinition, FP_ElemObject, FP_MarkerType (for the id), FP_ObjName, FP_PgfNumString, FP_ElemTextRange and FP_DocModified. The element tests use FP_DocElementSelection, FP_ElemFirstChild and FP_ElemNextSibling. All of these move to their FDK names.

I could keep the old names as aliases next to the new ones, which would spare existing callers. But then the code base would carry two spellings for every property, and new tests would keep picking the wrong one. A clean rename is better: a leftover old name then fails to compile rather than lingering unnoticed. So every use site changes in the same step: the property declarations, the get and set dispatch, the session-object bookkeeping in MenuState::define, the tree writer, the sample client and every test file. Where the header that defines these constants lives, and whether other tests or samples still use the old spellings, still needs a look. A search for each old name across the project should come back empty.

The tree writer prints the availability as " 1935=" followed by the stored value. That text is a literal, so it stays as it is. Only the constant used to look up the stored value changes. The tree test expects that output, so it should pass untouched apart from the setter's name. I should still make sure the new FP_EnabledWhen is the property stored under 1935, or the expected tree text would drift.

In the menus test file itself, only the constant names change, and every expectation stays. The predecessor reads must still give 0 for the first item and b for c. The move table must still produce the same orders, including refusing a move after the item itself. Moving after an item not in the menu must set FA_errno and leave "2", "3", "1" in place. An item in no menu must still be refused. The move must still act in the menu the item was most recently added to, and on the item's latest entry there, when it appears twice in m1. The user-choice test keeps setting availability only when a row asks for it.

What pins this down is mainly that everything compiles and the existing tests pass with identical expectations. That shows the rename is purely a renaming. The menu tests cover the predecessor property's read and write paths and both refusal cases. The tree test covers the availability value through the writer. The document-change tests confirm that each renamed document property still marks the document modified and is written to the saved file.